The startup and error-box benches each keep their own copy of the median helper and of the code that finds the bench's own folder. Their median returns the upper middle value on even counts, unlike another bench's proper median. The benches should share one correct definition, so all report medians the same way.

Right now this bench defines its own Median in the anonymous namespace. It sorts and returns V[V.size() / 2], which for an even count picks the upper of the two middle values. main repeats the GetModuleFileNameA steps to get the running executable's folder with a trailing backslash. The error-box bench has the same two copies. Another bench already computes a true median, averaging the middle pair when the count is even. So the same word means different numbers across benches. I'll move one Median, the averaging version, into the shared header next to Now, BestOf and MakeFolder. The folder lookup goes there too, as BenchFolder, so each main just calls it.

The header now needs <vector>. It also relies on MAX_PATH and GetModuleFileNameA, which the benches already use, so it probably includes windows.h already; I still need to check. Each bench's local copy must go, or the inline header version will clash with it. On odd counts the result is unchanged. An empty vector still indexes out of range, as before. A test should pin the median of {1,2,3,4} as 2.5 and of {3,1,2} as 2, and should check that BenchFolder ends in a backslash.